Several screens each keep their own private copies of the same small null-checked sprite helpers: moving a sprite or button vertically, and drawing a sprite. These copies are identical or nearly so. Each screen should use one shared version, so behaviour stays consistent and fixes land in one place.

In this file the anonymous namespace holds two overloads of fMoveY. One takes a KC_SPRITE_BUTTON and calls fSetPosition. The other takes a KC_SPRITE and calls fSetXY. Both do nothing when given null, and both add dy to the current y while keeping x. The options screen has the same logic under three names (fMoveButton, fMoveToggle, fMoveSprite), and several screens repeat fDrawSprite. SCREEN_HELPERS already supplies fClicked, fPlay and fMoveX, so the shared versions belong there.

Here I delete the local overloads and add a using-declaration for SCREEN_HELPERS::fMoveY, so existing calls resolve unchanged. The shared fMoveY probably needs overloads, or a template, that cover buttons, toggles and plain sprites. It must keep the null check and the exact choice between fSetPosition and fSetXY; I still need to confirm that it does. The options screen's calls become fMoveY, and the other screens take fDrawSprite by a using-declaration. A test should check that a null pointer is a no-op and that only y shifts by dy for each sprite kind.